The message catalogue's by-name table is incomplete. Several engine texts cannot be found by their names: the two messages about variables bound inside a negated pattern, the arithmetic and list errors, stream read and write failures, nesting-depth limits, and the argument-signature and help texts used by the watch, equality and numeric functions. Some of these texts also live only as private strings inside individual function units. Every engine message should come from the shared catalogue and be listed in the table under its own name, so that anything that enumerates or replaces messages sees all of them.

The table maps each catalogue constant's name to its text, one entry per message. It currently ends with SPatternMatchError, and a whole group of messages the engine raises or prints has no entry. The gap is easiest to see in the function units. The file-loading code keeps its own SNestingTooDeep ("Maximum nesting depth of %d exceeded in %s"). It also keeps the filename and watch-keyword fragments and a long sentence about watches. The control functions keep their own argument-signature strings for "any expressions", equality and numeric chains. None of these are in the catalogue, so a by-name lookup cannot reach them.

The cause is simply that these texts grew up local to the units that use them. I could leave them there and add only the newer messages to the table. But then some texts stay outside the catalogue, and the header's own comment says every engine error is raised with one of its texts. Instead I move the local strings into the shared header and add them to the table. That includes the watch help wording, now SWatchComment, which the rewritten watch help composes with the keyword lines, and SNestingTooDeep, which TFileNesting already throws. The table then covers everything. The local definitions in the function units have to go at the same time, or SNestingTooDeep and SEqualityArguments would clash with the shared names. Every constant I reference here must be declared in the messages header. I still need to check each one, including SNegatedBindingUsedOutside and SUsedBeforeBoundInNot, which I place next to SNegatedVariable because they belong to the same topic.

Some pairs look like near-duplicates, such as SDivByZero and SZeroDivide, or SNestingTooDeep and SParseNestingTooDeep. I keep both of each pair as separate entries. They are distinct constants, and any caller may depend on either one. Merging them is a separate decision. The key string in each entry must spell the identifier exactly. A typo would compile fine and only fail at lookup time, so I copy the names carefully and check that no key appears twice. The trailing "wording ours" comments realign when the formatter runs over the longer entries. That is whitespace only and changes no entry.

The argument-signature texts such as SNumericArguments, SMultifieldRangeArguments and SFileNameArgument are not error messages in the strict sense. They feed function help and comments. I still list them, because the catalogue is the one place texts are kept, and anything that replaces messages by name should be able to reach the help wording as well.

A test should pin down three things. Each key equals the name of the constant it points to. No key is duplicated. Looking up each name added here returns the same text as the constant. Ideally the test also checks every header constant against the table, so that a message added later without an entry is caught. Separately, the watch help output and the nesting-depth error text should come out the same as before the texts moved, since only their location changes.